The reader test that checks reopening a file leaks no descriptors counts entries in /proc/self/fd. On a Windows build that directory is missing, and under Wine it shows Wine's own descriptors, so the count is wrong. On such systems the test should skip with a clear reason.

Right now openDescriptors starts at zero and only counts when opendir("/proc/self/fd") succeeds. Where that directory is absent, the baseline and the later count are both zero, and the leak check passes without testing anything. Under Wine the directory exists but lists Wine's descriptors, not this process's, so the numbers mean nothing. The counter has to be able to say that it cannot count.

I'll make the function return -1 when it can't count. Under _WIN32 it returns -1 straight away, since I can't trust /proc there even when it opens. On other systems, a directory that won't open also leaves -1, and the count only resets to zero once opendir works. ReopeningReplacesTheFileWithoutLeakingIt checks the baseline and calls GTEST_SKIP with a reason when it is negative. That way the run shows a skip, not a false pass. On Linux the behaviour stays the same. This follows the end-to-end tests, which skip their POSIX-only cases for the Windows tools.